The device ceiling only caps each buffer on its own. Several buffers playing on the same ear can add up well past the ceiling, and even past full scale. The ceiling should limit what each ear hears in total. DSBCAPS_NOCEILING buffers should still never clip.

Right now SoundBuffer::SendGains takes the smaller of its volume and m_device.Ceiling() unless DSBCAPS_NOCEILING is set, then applies the headroom. The device keeps a list of buffers so it can call ApplyCeiling on each one when the ceiling changes, and NoteReleased removes a buffer from that list. Because the clamp is applied per voice, nothing limits the sum. Two loud sounds panned hard left can each sit at the ceiling, and together they exceed it. Capping per buffer can't fix that. Only the mixer sees what each channel actually adds up to, so the ceiling belongs there.

The buffer's gain therefore becomes volume times headroom, capped at 1. The mixer then scales each channel's sum as a whole, holds its RMS to that of a sine at the ceiling, and keeps its peaks below full scale. NOCEILING voices are held by the peak rule only. With that, the buffer list, ApplyCeiling and NoteReleased can all go. The device should set the ceiling when it is constructed, so full scale holds from the first frame. The comments in the header and the interface need rewording to match. The tests should pin down that in-phase constants summed on one ear stay under the limit in every frame, including while gains ramp, and that GetVolume still reads back what was set. Older tests that used 32767 constants need a level that a single sound can reach.